Tests that drive the guest's emulated USB keyboard and mouse have no means of looking at what actually crossed the bus. When a HID test fails, the only evidence is the guest console and QEMU trace events. Tests need an optional record of each input device's USB traffic that they can read back. The devices should also keep the same identity when they are unplugged and plugged back in.

Right now TTestMachine passes "usb-kbd,id=kbd" and "usb-mouse,id=mouse" to QEMU and nothing more. Only the serial adapter is given a fixed serial number. A device with no serial gets QEMU's default, which is named after the port, so after a replug the keyboard or mouse can come back under a different identity. Host code that tracks devices by serial would then treat it as a new device. I am adding a serial constant for each of the two and appending ",serial=" to each device string. QEMU's usb devices already accept a pcap property, so I am adding a Capture flag to TMachineOptions. When the flag is set, DeviceArguments appends ",pcap=<id>.pcap" inside the job folder. A new CaptureLog(id) reads that file back, the same way TraceLog reads trace.log.

The capture should hold usbmon records since the device's last Plug, which probably means QEMU reopens the file each time the device is added. I still need to check that. Capture applies only to the keyboard and mouse, not the serial adapter.

In the host-side udev code, UsbFactsOf, the enumeration and the watch thread now run concurrently. libudev writes process-wide state without a lock, so every udev scope needs to take one shared mutex, and the watch teardown has to release its monitor and context under that mutex too.

A test should confirm two things. First, that CaptureLog returns pcap data after keyboard input. Second, that the serial number reported for a device stays the same across a replug.